The screenshot text-fit test loops over its own screenshot count, while the slide definitions keep a separate count. The two can drift apart, and then some slides go untested. The test should cover exactly the slides the build actually defines.

Today the test that checks every screenshot's text against the carried fonts loops from 0 to kScreenshotCount. Meanwhile the slide header declares kSlideCount = 26 inline, next to the Slide struct and SlideAt. Two counts describe the same set of pictures. If a slide is added or dropped and only one count is updated, the test either misses slides or asks PaintScreenshot for an index that probably doesn't exist. I want a single source of truth. So I'm moving kSlideCount into its own small header, slide_table.h. The slide header includes it, and the test can include it without pulling in the whole Slide definition.

The test then iterates up to kSlideCount. Its names and sizes stay as they are. Whether kScreenshotCount is still used elsewhere, or equals kSlideCount, still needs a look. While I'm in the slide struct, I'm renaming its flag fields to camelCase: sampleNamed, solventChosen, lockOn. Every user of those fields has to follow. The test should pin down that each slide in 0..kSlideCount-1 is painted and checked.